Several source files each keep their own private check for whether a character is a digit, or whether a piece of text is all digits. The copies differ on empty text. I want one shared definition next to the other Windows-1252 text helpers, so every caller gets the same answer.

Today the text header offers only `StartsWithDigit`, which compares the first character against '0' and '9' inline. Meanwhile the recognition code defines its own `IsDigit` and an `AllDigits` that rejects empty text. The reader context has a second `AllDigits`, in an anonymous namespace, that returns true for empty text. I will put an inline `IsDigit` and `AllDigits` in the header, rebuild `StartsWithDigit` on `IsDigit`, and include `<algorithm>` for `std::all_of`.

The shared `AllDigits` rejects empty text, because an empty field is not a number. For the personnel number check in the reader context this changes nothing, since it tests `empty()` before calling `AllDigits`. Any other caller of the old reader-context copy still needs a look. Both local copies must go, or the unqualified calls become ambiguous with the header's versions. Bytes above 0x7F are negative as signed `char`, so they fail the range test. A test should pin down that "" gives false, "0123" gives true, "12a" gives false, and a high byte gives false.